When converting with a math engine configured, the engine only reaches the export as an Office Math callback. Anything else an export format could take from the math engine never gets it. Converting should hand the configured math engine to the exporter fully, so every format that renders equations can use it.

Right now `make_output` checks `request.settings.math`. When it is set, it assigns `options.office_math` from `office_math_function(*request.settings.math)` and then calls `exports::export_source`. So the CLI fills in exactly one math-related export option. Any other math hook the export options carry, or gain, stays empty. I would rather not keep adding one assignment per option at each call site. A single helper that takes the options and the math engine can populate everything the exporters need in one place.

That helper replaces the `office_math_function` header. It probably also needs to live beside the convert CLI so the DOCX equation tests can include it the same way. The null check on `settings.math` stays, so conversions without a math engine behave as before. The existing Office Math path must still be wired through the new helper. A test should pin that DOCX output still carries Office Math, and that the TeX fallback warning still appears for unsupported constructs.